When a model grid contains NaN or an infinity, the grid writer still produces a normal-looking output file in netCDF, ASCII, or binary form. The run then carries on. A corrupt result can therefore pass for a valid one, and nobody learns where the bad value came from. Writing such a grid should end the run with a clear error. The error should name the writer (or say "a grid" if there is none), the offending value, its row and column, and the file path. Nodata and large finite values must still be written without complaint.

Today write_grid_file sends each format to its writer and returns. The ASCII and binary writers fill a statistics object, and the ASCII path stores those statistics into the header. Nothing checks for non-finite cells. I want a helper, stop_on_non_finite, that walks rows 1..nrows and columns 1..ncols and skips null rows. On the first cell where std::isfinite is false it calls fail with code 199. The message gives the writer name, the value, the row, the column and the path, and ends by saying the run stops at its first non-finite output.

I don't want every write to pay for an extra full scan. The ASCII and binary writers already visit every cell through the statistics pass, so I can have that pass count non-finite values. The statistics code needs to expose a nonFinite count for this, fed from SumRow and AddRowSums. I should check that the count catches NaN, -inf and +inf, while nodata, which is below the limit but finite, does not add to it. On those two paths the helper runs only when stats.nonFinite is nonzero, and its only job is to find the cell to name. netCDF has no statistics pass, so there the helper always runs after the netCDF writer. The file is written before the check in every format. That is acceptable because the failure ends the run.

The test should cover NaN, +inf and -inf in ASCII, binary double and binary single. It should expect code 199 and message text that contains the writer name, the row and column, and the full path. A grid holding only -9999, ±1e300 and ordinary values should write without error.